Session names that tmux stores differently from how they were given are still accepted. C1 control characters such as U+0080, U+009B and U+0085 pass the current name check. So do code points that tmux's C library cannot print, such as unassigned characters, U+2028 and noncharacters. tmux then keeps an escaped name, and the session can never be found again under the name the caller used. Creation should fail cleanly for such names and leave no stray session behind. Printable non-ASCII names, such as CJK text, a no-break space or é, must keep working unchanged.

Today `has_control` scans the name byte by byte. It flags only bytes below 0x20 and DEL. In UTF-8 a C1 control U+0080..U+009F is the two bytes C2 80..C2 9F, so it slips through. tmux escapes it when it stores the name, and later lookups by the managed name miss. Catching these is cheap: after a 0xC2 byte, check whether the next byte lies in 0x80..0x9F, keeping the bounds check on the index. Refusing them there means they never reach tmux, just like the existing ":" and "." cases.

The wider set cannot be enumerated reliably. What tmux escapes beyond controls depends on its C library's idea of printable characters: unassigned code points, the line separator, noncharacters. I don't want to mirror that table in our code. Instead, after `server.new_session`, I compare `session.session_name()` with `managed_name`. If they differ, I kill the new session, swallowing a TmuxError from the kill so it does not mask the real error. Then I throw a TmuxError that names both forms. This check has to run before the extended-keys option is set, so nothing further runs against a session we are discarding. The header comment on `create_session` should state this contract.

Tests should pin down three things. The C1 samples join the refused list, both in the real-tmux test and in the fake-tmux test that asserts refused names never reach tmux. A new real-tmux test creates a session to keep, then shows that each odd name throws and the session list stays exactly that one. It also checks that printable non-ASCII names round-trip, with `session_name()` equal to the "quorvel-"-prefixed name and `session_exists` true.